The run loop source file carries more than run loops. It also holds the NSTimer implementation and NSObject's delayed and cross-thread perform methods (performSelector afterDelay, cancelPreviousPerformRequestsWithTarget, performSelectorOnMainThread, performSelectorInBackground). That makes the file hard to navigate and mixes concerns. NSObject's own behaviour should live with NSObject. The public API and its behaviour must stay exactly the same.

Today the four NSObject perform methods are defined at the end of the run loop source, under a "delayed performs on NSObject" banner, after the NSTimer section. They are thin wrappers. performSelector with a delay forwards to the current loop's performAfterDelay. cancelPreviousPerformRequestsWithTarget forwards to cancelPerforms. performSelectorOnMainThread throws NSInvalidArgumentException on a nil block, runs the block inline when waiting on the main thread, posts it with performBlock when not waiting, and otherwise calls performBlockAndWait on the main loop. performSelectorInBackground throws on nil and detaches a thread. I move these bodies unchanged into the NSObject source, placed after NSObjectDescription. I do not redesign them, because this is only a relocation. I also update the file's header comment so it says it handles performs on run loops.

The NSObject file now needs NSException.h, NSRunLoop.h and NSThread.h. Those headers probably don't drag NSObject.h into a cycle, but that is worth a check. The timer code leaves the run loop file separately, so the build lists probably need the new source files added. Other translation units may also need explicit includes, such as Sandbox.h or NSInputStream.h, where they previously got them transitively. Existing tests should pin the behaviour. Those tests cover the nil-block exceptions, the inline run for a main-thread wait, and cancel-by-target. Nothing should need new tests beyond confirming that everything still links once.